The boat selector has two gaps. A class whose boats have all been hidden still appears ticked after a restart, so the tree claims the whole class is visible when none of it is, and showing the class again takes more clicks than it should. There is also no way to see when a boat last reported. The selector should show, for each boat, the date and time of its newest fix, and a class should be ticked only while at least one of its boats is shown.

Right now addGroup always builds the class item as ticked (TreeShipItem(className, true)), whatever the boats' show flags are. A class the user hid as a whole therefore comes back ticked after a restart while every boat under it stays unticked. I want the group's tick to follow its boats: ticked if any boat has show set, checked with std::any_of over the LegendBoat list. I prefer "any shown" to "all shown". With "all shown", a class with only some boats hidden would look off. With "any shown", a fully hidden class stays unticked, and one click on it shows it again, which is the behaviour I'm after. An empty boat list leaves the group unticked, which seems fine.

For the last report, addShip currently inserts four cells per row: the ship item plus its team, name and skipper items. I'm adding a fifth, non-editable QStandardItem. It starts empty because addShip doesn't know the time yet. A new setLastReport(boatRow, tstamp) fills it through boatRow.siblingAtColumn(4), formatted as dd.MM.yyyy hh:mm:ss. A timestamp of zero or less leaves the cell as it is, so a boat with no fix shows nothing rather than a 1970 date. The header declaration has to be added. The model's headers probably need a fifth title, "letzte Meldung". The caller that knows each boat's newest fix time still needs a look so it calls this.

A test should pin down three things: a class with all boats hidden comes up unticked, a class with one boat shown comes up ticked, and column 4 holds the formatted time after setLastReport and stays empty for a zero timestamp.